The source formatting across the semantic-parsing code has drifted and is inconsistent. In some switch statements the case labels sit flush with the switch and in others they are indented. A number of statements run past the 100-column line width. Hand-aligned string tables and trailing comments have lost their alignment, and some continuation lines are under-indented. This makes diffs noisy and the code harder to read. The wanted outcome is a single, uniform, mechanically reproducible style across these files with no change at all to behaviour, so that future edits only produce meaningful diffs.

In the matcher file, three switches have their case labels at the same indentation as the switch itself: the one in `FillerEnds`, the one in `Step`, and the one over `v.kind` in `Evaluate`. A digit lookup in the reader code goes further and packs several cases and their returns onto one line. Elsewhere the code indents nested blocks by one level. So the choice to keep is indented case labels, with each label and statement on its own line.

Several lines are simply too long or wrapped by hand. The `startCost_` cost computation in the lead-filler pass and the `out.push_back` for date hits both run past the limit. The `tailCost_` update splits its operands in an odd place. The phrase-table `push_back` in `Candidates` has a continuation line (`h.entry->value}`) that sits under no meaningful column. The `StreetAfter` and `FunctionWord` word tables are wrapped by eye. The stock-market ternary is aligned one column off, so `"sh"` does not line up with the `"sz"` arm below it. The other files have the same problems: the `kServiceNames` table, the `Fail` messages in `GrammarReader`, the English number and month tables, and the trailing comments on `ValueExpr` and the `Grammar` members.

Fixing these spots one at a time would only let them drift again. Instead I want every file to follow exactly what the formatter produces. The rules are indented case labels and a 100-column limit. Arrays of initialisers are broken at the opening brace and laid out in aligned columns. Trailing comments are aligned with at least two spaces before them. Then anyone can reproduce the layout by rerunning the tool, and a check can enforce it. Doing all the files together in one pass keeps the churn to a single review. I would rather not mix this with any logic edits, so that blame stays readable and reviewers can confirm nothing else moved. The style settings the tool reads probably need to state these choices explicitly. I still need to look at whether such a settings file exists and what it says.

A few places need care. The tables of Chinese literals in `StreetAfter` contain wide characters. The formatter pads them by code units or columns in its own way, so the alignment may look uneven on screen even though it is what the tool produces. I accept its output rather than hand-tune it, because hand-tuning would break idempotence. The long comment in the `kFind` case of `Evaluate` moves one indentation level deeper. I should check that it still fits the width, and rewrap the prose only if the tool does not. Moving `return best ? best->value : v.text;` into the case block only re-indents it. It still sits inside the braces of `kFind` and runs after the loop, and the trailing `return {};` after the switch stays as it is.

Nothing semantic should change: no identifiers, no literals, no ordering of table entries, no operators. Reordering entries in `kWords` or `kServiceNames` would matter, because `kServiceNames` is indexed by service number. So I will check that the sequence of strings in each reflowed table is identical.

For verification, the project should build with no new warnings and the existing parser tests should pass unchanged. The most useful guard is a formatting check: running the formatter over these files a second time must produce no edits. Wiring that check into the build or CI would keep the drift from coming back.